When one entry of the partial-RSV section of a burn file cannot be written, for example because the target volume runs out of space partway through, the writer should not drop that entry and still report the burn file as written. An operator would then flash a card image that silently lacks files. The wanted outcome is that any entry write failure fails the whole burn file: the writer reports failure, and neither the burn file nor a temporary file is left in the target folder. A regression test should cover this with a real out-of-space condition.

The concern is that the per-entry write in the partial-RSV section probably treats a failed write as a reason to skip that entry, and then reports success. I still need to read how WriteBurnFile handles a short or failed write for each entry. If it skips, the entry has to make the whole call return false, and any partial output or temporary file has to be removed before it returns. Only the target folder is checked for leftovers, so that cleanup must happen there.

A test needs a write that genuinely fails on the output side. Read-only permissions are no good, because root ignores them. Unreadable source files would exercise the input path, which is a different one. A small filesystem that fills up gives a real out-of-space error, and tmpfs mounted with size=16k is four pages. To mount it without touching the host, I fork a child and give it a mount namespace of its own. If the child is not root, it first needs a user namespace: setgroups set to deny, then single-entry uid_map and gid_map entries that map the caller to 0. After that I mark / recursive-private so the mount does not propagate outward. If any of these steps other than the setgroups write is refused, the child exits with 77 and the parent skips the test, since many CI sandboxes forbid unshare.

The geometry has to put the failure inside an entry, not at the start or end of the file. The core is 3584 bytes, which places the section on page 2. Sixty-four one-byte selection files make the entry table reach into page 4, where the contents begin. Pages 0, 1, 2 and 4 then use up the volume, so the entry that crosses into page 3 finds no space. This works because tmpfs only charges pages that are actually written. If the writer's layout or write order changes, these numbers stop producing the failure, so I am writing the reasoning into the test's comment.

The items come from CollectBurnItems with the selection and the settings, exactly as the real flow builds them. The child then calls WriteBurnFile for a file inside the small mount. Checking for leftovers has to happen in the child, because the mount exists only in its namespace; after the child exits, the parent sees the ordinary empty directory. For that reason the check runs in the child with "ls -A" piped to grep.

What the test pins down: WriteBurnFile returns false when an entry cannot be written, and the target folder is empty afterwards. Exit code 1 means the file was reported written, 2 means files were left behind, and 0 means correct behaviour. The parent asserts a normal exit and expects 0, with a message that decodes the other codes.